Pressing F8 to call up the Project Manager while a maximised contig window or the news window is active does not reliably bring it to the front. The MDI area may maximise it beside that window, or raise it behind the active child. Tasks started from the Tasks menu, F10 or the tasks panel already show it in front, in its normal state, whole and active. F8 should do the same and keep its current layout. A Project Manager the user maximised should stay maximised. A position restored at start-up should still be honoured wherever the frame fits whole inside the main window's area.

Today `ShowProjManager` calls `showNormal` on the sub-window if it is minimised, then `show` and `raise`. When a maximised child is active, this leaves the choice to the MDI area. The area either maximises the Project Manager alongside the active child, or raises it while focus stays with that child, so it ends up behind. The task-start path already gets this right through `seqforge::access::ShowInFrontNormal`. I want F8 to take the same route. The one exception is a Project Manager that is itself maximised and visible: there I only raise it and make it the active sub-window, so the user's maximised state is kept.

The helper also places the frame whole inside the MDI area. That breaks two start-up tests that expect the restored top-left to be exactly the stored point, (7,5) in one and `bounds.topLeft()` in the other. In the second, the area is smaller than the main window. A stored position can then leave part of the frame outside, and the helper shifts it. I don't want the tests to just accept whatever position comes out. Instead I compute the expected place from the viewport size of `FrmCorvo->MdiArea` and the frame's geometry: each coordinate is the smaller of the stored value and the room left once the frame's width or height is taken off the area. Along the way the tests check that the frame lies wholly inside the area. This keeps the promise that the stored place wins whenever it fits, and that the frame moves only as far as it needs to. It only handles a frame that sticks out to the right or bottom, which is the case the stored positions here can produce.

The screen-fit test for maximised windows should also cover F8, from both "closed" and "behind". In those cases no task layout applies, so the check is that the caption stays unchanged, and that the Project Manager ends up in front, normal and whole over a maximised window that stays maximised.